The sound relay game tests repeat themselves. Two tests each define their own loop that waits for the music to show up in the sound server's recording, and each carries its own copy of the wait limit and the music threshold. Several tests also write the same proxied PulseAudio client settings by hand, and several list the server's streams with the same pactl parsing. Keeping these copies in line is error-prone: a change to the limit, the threshold or the cookie path has to be made in each place. The tests should share one version of each, with no change in what they check.

In this file, two game tests each build a local lambda called `heard`. It polls `test::loudSeconds` on `server->recorded()` every 100 milliseconds until at least `kMusicSeconds` (0.5) of loud sound is present. It gives up after a deadline. The restart test passes `kHeardSeconds` in as an argument, and the slow-server test captures it. Each test also declares its own `kHeardSeconds = 60` and `kMusicSeconds = 0.5`. The bodies are the same apart from how the deadline arrives, and both callers use the same 60 seconds, so nothing needs that to be a parameter.

I'll move the two constants up to file scope, next to `kMostFrames` and `kHangSeconds`. Their comment will say plainly that they guard against a sound that never comes and are not measures. The wait becomes a const member of the fixture, `musicHeard()`, because the fixture already owns `server`. A free function would have to take the server as an argument, and a shared lambda would still need copying into each test. The slow-server test still uses `kHeardSeconds` when it passes it to `test::waitForLine`, so that constant has to be at file scope anyway, not inside the new member. Inside the worker threads, the callers change from `heard(kHeardSeconds)` and `heard()` to `musicHeard()`. The short-circuit order stays as it is: `restarted && musicHeard()`, and `leftIt && startRecording(...) && musicHeard()`. So no wait starts once an earlier step has failed.

The relay config the slow-server test writes by hand is the same text `SoundServer::writeProxiedClientSettings` produces. It sets autospawn off, shared memory off, `default-server` to `unix:` followed by the proxy path, and `cookie-file` under the server's folder. The one thing to check is that the server's `_folder` ends up at `base + "sound/"`, so the cookie path stays `base + "sound/home/.config/pulse/cookie"`. That depends on how this fixture creates its server, and I need to confirm it before relying on the helper. The other relay tests get the same cleanup: they call the helper and `SoundServer::streams()` in place of their private `streamsOn` functions and `streams` lambdas. Their `<sstream>` includes can then go, and the proxy header's comment can point to the helper.

In `musicHeard` the timing works as before. The deadline is measured from the call. `loudSeconds` looks at the whole recording so far, with 300 as its threshold argument. After `startRecording` opens a new file, the count starts again, so the second call after a restart or a freeze does not see the first half's music. That was true before and still is, since the member reads `server->recorded()` each time it loops. Being const is fine, because it only reads through the pointer.

This is a pure refactor, so no new test is needed. The existing tests are what pin it down. The restart test still has to hear the music before the server stops and again after it starts. The slow-server test still has to hear it, see the "has taken no sound for" line, and hear it again through a new connection. If they pass as before, the shared wait and the helper-written settings match what they replace. A failure in the slow-server test would most likely point to a wrong cookie path.

I should also make sure the file still includes `<chrono>` and `<thread>` for the member function. They were already needed by the lambdas, so probably nothing new is required.